Switching the program's language leaves two captions in the old language. The help window's title does not change, and neither does the title of the frame around the module being shown, such as "x relay max." or "x dimmer". Both should follow the chosen language at once, so users don't see a mix of languages.

In MainWindow::applyFixedCaptions I already re-apply texts to the host, the tools and the status panel's tooltip when the language changes. The help window isn't included, so its title stays as it was. The module frame area_.ram gets its title only when a node is shown, so it also keeps the old wording. For the help window I'll give HelpWindow an applyTexts() that builds its title from the program's name and the Help menu's caption, and call it from here. For the frame, I'll rebuild the caption the same way it is built when a node is selected, rather than caching the old string. That means taking the current node's record, passing the part after the first five characters to Titul, and adding kOffLineSuffix when shownOffLine(picture) is true.

There are edge cases. If the frame is hidden or the node isn't valid, I leave it alone. A record shorter than six characters gets an empty string. If Titul returns no caption, I don't touch the title. The test should switch to Czech and back. It should check that the frame title changes but still contains RE(50), that it returns exactly to the English text, and that the help title contains "Nápověda" and then reads "ORV Help" again.